The Sun's position is computed every time by running through the whole 50-term solar series. Each row costs a sine and a cosine, even when that row's longitude or distance amplitude is zero and the result is multiplied by zero. This is a hot path, so the wasted trigonometry matters. I want the solar ephemeris evaluated more cheaply, with no change at all to its output. Right ascension, declination and distance must stay bit-for-bit identical to today's results across the supported date range, 1600 to 9999.

Right now `SunEphemeris` loops over `SolarSeries` at run time. For each row it forms `a = U * row[3] + row[2]`, adds `sin(a) * row[0]` to the longitude sum and adds `cos(a) * row[1]` to the distance sum. The coefficients are table data, but the loop treats them as unknowns, so every row pays for both trig calls regardless of its amplitudes. The waste comes from the table having zero entries that the loop cannot skip.

Rather than adding a run-time `if (row[0] != 0)` test, I will expand the series at compile time. A fold over an index sequence of `SolarSeries.size()` calls a per-row template. That template reads its four coefficients as `constexpr` and uses `if constexpr` to drop the sine or cosine whose amplitude is zero. This removes both the trig calls and the branch. It needs `SolarSeries` usable in constant expressions, with a constexpr `size()`. That is probably already true for the table in the series header, but I should confirm. It also needs C++20 for the templated lambda.

Bit identity is the edge case to reason about. The comma fold runs left to right, so the summation order matches the old row order. Skipping a term only drops the addition of `sin(a) * 0`, which is ±0. Adding ±0 to a nonzero sum leaves it unchanged, and `0.0 + -0.0` gives `+0.0`, so the starting sum is unaffected. The one exception is a non-finite `a`, where the old code would produce NaN, but that cannot arise for finite JDs in range. The test should compare the function against a plain inline reference loop with exact equality on ra, dec and distance. It should sample about 300 dates from 1600 to 9999, with jittered offsets so the sample points are not regular.